The simulator's scenario unit tests are broader than they need to be. Besides checking that a bad scenario file is refused with a message naming the key and what was expected, they walk the whole shipped scenario directory. Narrow them to the bad-input check, consistent with the other trimmed suites.

Today `EveryShippedScenarioLoadsWithoutWarnings` iterates `NETVANE_SIM_SCENARIO_DIR` with `std::filesystem::directory_iterator`. It calls `LoadScenarioFile` on each entry and expects a scenario with no warnings. This ties a unit test to a directory fixed at build time and to whatever files happen to be in it. The header comment already says everything else the simulator does is proved by the tests that drive it over its socket. Those tests probably load the shipped scenarios themselves, so a broken shipped file should still surface there.

I'd rather delete the test than guard it with a preprocessor check or filter the directory, because either of those keeps the coupling in place. The same pass trims other suites' tests too. With the test gone, `<filesystem>` has no users and the header comment should describe only the bad-input case. `BadInputNamesTheKeyAndWhatWasExpected` stays as it is and still needs `<string>`, `<utility>` and `<vector>`.

I still need to check the build files. If this test was the only user of the `NETVANE_SIM_SCENARIO_DIR` define, it can go too. The remaining test should keep confirming that the refusal message names the key and what was expected.